The export benchmark does not measure the client report. Today it times the HTML, text, XML and PDF writers. It also times the OpenDocument button, and to do that it force-enables the button. That button now writes the client report. The client report formats (OpenDocument, Word and PDF) are missing from the numbers, including their peak memory. Running them in one shared process would blur each format's footprint. I want every client format benchmarked with its own peak memory. I also want a way to write one client PDF from a Nessus file, to use as the picture under docs/.

Today the program takes one argument, a Nessus v2 report. It builds a Scrivane window, selects the Nessus import, parses the file, stages every finding and imports them into the Selection. It then prints the size of the row text, opens a fresh window on that Selection and drives each writer radio button in turn. The writer table lists rbExportDoc with report.odt, and the loop calls setEnabled(true) on every button because the OpenDocument button comes disabled. Now that the Document button writes the client report, that row no longer measures the old writer. Forcing the button on also hides the fact that it is really a different export. So the Doc entry and the setEnabled call go, and the loop keeps only the HTML, text, XML and PDF writers.

For the client report itself I don't want to go through the buttons. report::exportClientReport takes a format, a list of titles, a client name, a session id and an output file, and report::clientReportFormats lists the formats. Calling these directly gives one timing per format, with no window and no desktop handoff. The titles come from the working directory's issues.db. I read them with a named, temporary QSQLITE connection on SELECT title FROM selected ORDER BY rowid, scoped so removeDatabase runs after the handle is gone. The client name and session id are fixed strings, so runs can be compared.

Peak memory is the reason for the separate processes. bench::peakRssMb reports a high-water mark, so in one process the second format would inherit the first one's peak, and the import's too. So the parent re-runs its own binary as "--client FORMAT OUT" for each format, in the same temporary working directory, which is inherited. Output is forwarded so the child's line lands under the parent's header, and the parent waits without a timeout. The child prints seconds, CPU seconds, size, the process peak, and the peak minus the value taken before the export. The titles are read before that baseline. If the export fails, the child prints the error and returns 1. The output name is "client." plus the part of the format after its first dash, which probably gives client.pdf and the like; this assumes every format name has that dash form. I flush stdout before spawning children so the header isn't reordered behind their output.

A second mode, "--client-of NESSUS_FILE OUT", serves the docs picture. It resolves both paths to absolute before changing into a QTemporaryDir, imports, writes report-pdf, then steps back to the temp path so the directory can be removed. The import steps become an importSelection helper so the main path and this mode share them. The window dies at the end of the helper, just as the old inner block did.

Both new modes install dropMessages so Qt chatter doesn't mix into the lines. The usage message lists all three forms, and argument checking now switches on the count and the first argument before falling back to the single-file form.

This is a benchmark, not a test, but it is worth checking that each format's line reports a nonzero size and that a failed export shows its error rather than a silent gap. The tests elsewhere already pin the report content and the button behaviour.